Uploading a world matrix for each draw costs more than it should. Every call works out the full world-times-view and world-times-view-times-projection products, although most world matrices in a frame differ from the one before only in their translation. It gets worse once a computer's camera comes to rest: the view then holds subnormal entries, and every product that touches them is slow. Uploads should reuse whatever work is unchanged from the previous call. The constants sent to the shaders must stay bit-for-bit the plain products, including the sign of every zero, whatever sequence of matrices and camera changes came before.

Today `MatrixIdentity`, `MatrixTranslation` and `MatrixScaling` live out of line in the math source. Each one clears the matrix with `out = {}` and then writes single floats into it. `MatrixMultiply` is inline: for each row of `a` it builds the four sums term by term into a temporary and copies the result out. `UploadWorld` calls it twice on every upload, once for W times `ViewMatrix` and again for that product times `ProjectionMatrix`. It then transposes the result and copies it into `VertexConstants`.

The saving I want comes from a property of the product: row r depends only on row r of the left factor and on the whole right factor. Suppose rows 1–3 of W match the last world bit for bit, and view and projection match too. Then rows 1–3 of both products are already known, and only row 4 needs working out again. For each ball drawn after the previous one, that is the common case. It also means most products on an upload never multiply through the view's subnormal rows again. To make this possible, the single-row computation needs a name the frame code can call. I'll pull it out of `MatrixMultiply` as `MatrixRowProduct` and have `MatrixMultiply` loop over it. That way the cached rows and the freshly computed rows come from the very same code, with the same ((a0 b0 + a1 b1) + a2 b2) + a3 b3 order, and the results cannot drift apart.

I considered a few alternatives. Caching the product keyed on the whole world matrix rarely hits, because the translation changes nearly every time. Flushing subnormals to zero would change bits, and I've promised exact products. Comparing with float `==` is wrong: -0.0 equals +0.0, but the sign carries through into the products. NaNs would also never match, though that only costs a miss. So the comparison has to be bitwise. An SSE2 integer compare over four-float rows does this cheaply.

The builders matter because the cache sits right next to them. A world matrix is usually built by these functions and read straight afterwards, four floats at a time, both by the row compare and by the row product. If a 16-byte load spans several smaller stores, it has to wait for all of them to reach the cache. Writing each row with a single `_mm_storeu_ps` avoids that wait. Making the builders inline also lets the compiler see the stores. I'll add `StoreRow` to the header with `<emmintrin.h>`, rewrite the three builders on top of it, and delete their out-of-line bodies. `MatrixRotationY` stays out of line. The camera eye written into `VertexConstants[32..35]` becomes one `StoreRow` as well.

In `UploadWorld` I'll keep the last world, view and projection along with both products in a 16-byte-aligned struct, plus a known flag. On a hit, I recompute only row 4 of each product. On a miss, I run the full multiplies and record the view and projection. In both cases I record the world. The transposes and the memcpy into the constants stay as they are. The world has to be recorded on every path, or the next comparison would be made against a stale row.

The test should compare the uploaded bits with a plainly written triple loop using the same summation order, over a long seeded sequence. It should mostly vary the translation, with some changes to row 3 and a flipped sign on a zero. It should also change the view, including its zero signs and values pushed down to around 2^-140, and change the projection. Each upload must match bit for bit, or a stale cached row goes unnoticed.